When an operator passes `--csv` to `veld32ctl run`, the tool appends results to any file it is given, even one that holds something else, such as notes. That silently mixes measurements into unrelated data. Such a file should be refused with a clear message, exit status 5, and its contents left untouched. Feeding the results to a device such as /dev/null must still run quietly and succeed.

Today the run record is appended to whatever path follows `--csv`. Nothing checks that the existing content begins with our header, so a note like "ask the line 3 foreman" would get a header and a result line written after it. The check belongs in the record append itself. It should return an error of the form "<path> is not a test record: …", which the command prints after "veld32ctl: " before exiting 5. A missing or empty file, a record with CRLF or a byte order mark, and a record whose last line was cut stay acceptable. A file that is not a regular file, such as a device, probably has to skip both the header check and the atomic save, or /dev/null would be refused or replaced.

The command-level test pins down three things: the exit status 5, the message prefix including the path, and the notes file left byte for byte unchanged. On POSIX it also starts the program directly with `--csv /dev/null`. It expects exit 0 and nothing on stderr but "Running test 1…", so no warning about owners or saving leaks out for a device.